Several windows each carry their own copy of the same strings and little helpers. The picture-file open filter ("所有图片文件|*.gif;*.bmp;…") is pasted into the main window, the template editor's insert-picture command and the batch dialog's add-files command. Each file also defines its own programTitle() wrapper. Menu actions and dialog controls build their object names with an ad-hoc "c%1" format, and Enter-key suppression is hand-written per dialog. These copies can drift apart. Each of these should be defined once and shared, with no visible change to titles, filters, shortcuts or key handling.

Right now the main window has an anonymous-namespace kOpenFilter that duplicates the editor's kPictureFilter and the batch dialog's kAddFilter character for character. Each of these files also defines programTitle() over kProgramTitle from session/program_info.h. The spelling differs between files: here it is fromUtf8(kProgramTitle), while the others pass data() and size(). MainWindow::addCommand stamps actions with setObjectName("c%1"), and MainWindow::action looks them up with the same literal format. Nothing ties those two strings together except that they are typed the same way.

I want a single home for program-wide texts: the title and the picture filter. I'll put it in shared/program_texts.h, exposing programTitle() and pictureFileFilter(). Every window then includes that header and drops its local copies. For object names I'll add widgets/control_id.h with setControlId() and controlName(), so whatever sets a name and whatever finds it share one format. I considered a shared constant format string, but that still leaves every caller formatting it. A pair of functions keeps the convention in one place. kSaveFilter stays local here, because the main window's save list has no "all pictures" entry and differs from the others.

The rest follows the same pattern. NewPictureDialog takes named IDs in place of the bare 1000–1007 numbers. Both dialogs use an isEnterKey helper from dialog_keys.h, which must still match both Key_Return and Key_Enter. The include lists get alphabetised while I'm in them. The editor's action() lookup keeps FindDirectChildrenOnly; the main window's lookup keeps its plain findChild. The one edge case is controlName(): it must produce the same name setControlId() assigns for an enum value, so the enum-to-int conversion has to happen identically on both sides.

The GUI test should take kTitle from programTitle() rather than rebuilding it from kProgramTitle. It should keep checking that window->action() finds actions by command ID, for example that kCommandNew still carries Ctrl+N. Finding the new-picture dialog's controls through controlName() with the new ID constants would pin that naming convention too. The test also needs a look at whether the open dialog still receives the full picture filter list.